On a laptop-sized screen, asking for auto-focus when the focuser is not in stepper mode gets refused. The refusal message in the focuser panel's status line is long, and it may be cut short or run off the visible screen. A user might then never read the part that names the preference they need to change. The whole refusal should show on screen, inside the available area of the display. Once the user turns on stepper mode in Preferences and confirms, the stale refusal should clear from the focuser's line. Please cover this with a regression test.

When the camera controller's focusAction runs and the focuser is not in stepper mode, the refusal lands in the focuser panel's QKStatusLabel. The text starts with "Autofocus needs a focuser in stepper mode" and goes on to name the preference. That is long for a narrow window. The label can elide or clip it, so what is drawn (shownLines) may not hold the full text. The message also probably stays put after the user fixes the setting, since nothing clears it when preferences change. I still need to check how the label wraps, and whether preferencesOK gives the focuser controller a chance to re-evaluate and drop the message.

The neighbouring cooler test already treats the status line as the place where refusals surface, so I am following that rather than adding a dialog or a tooltip. For the fix, the label should wrap the refusal across lines instead of eliding it. Accepting the preferences should clear a refusal whose cause is gone, and it should not leave some generic message in its place.

The test opens the window on the LaptopScreen fixture and calls focusAction. It waits until the line starts with the refusal prefix. To check that nothing is lost, it compares the shown lines with the full text after stripping newlines and spaces, because wrapping can change whitespace but must not drop characters. It also checks that the label's global rect sits inside the screen's availableGeometry, so the wrapped text does not push the label off screen. Then it drives the real preferences flow: it opens the sheet through the delegate, ticks useStepperMode, and confirms with preferencesOK. After that it waits for the line to become empty.

Driving the sheet needs the QBPreferencesSheet header, ui_QBPreferences, and QCheckBox in the test file. It also needs a preferenceSheet() accessor on QBMainWindow, if one doesn't exist yet, so the test can reach the checkbox. The test ends with applicationWillTerminate, like the others.